A bundle can send messages to native code faster than native code answers them, and nothing stops it. Each unanswered message becomes a task on the UI thread, and later its answer becomes a task on the engine thread, so a fast or misbehaving bundle can make these queues grow without end. Sending from the bundle should be refused while too many messages, or too many bytes, still await native code's answer. The refusal should be reported once on stderr, and sending should succeed again once answers come back. One message of any size should still go through when none are owed.

Today SendToNative checks only its arguments and bundle_side_closed_. It then hands out an id, records an OwedToBundle entry in owed_to_bundle_, and posts a DeliverToNative task to the UI thread. Entries leave owed_to_bundle_ in three cases: the post fails, RespondToBundle finds no reply callback, or DeliverAnswerToBundle hands the answer back. CloseBundleSide swaps the whole map out. Nothing limits how large owed_to_bundle_ or the queues behind it can grow, because a bundle sending in a loop is never told to slow down.

The cap belongs at the point where entries are created: refuse in SendToNative while the count is at its limit or the message would take the byte total past its limit. The function already returns false for refusals, so callers need no new way to learn of one. Counting entries alone would let a few huge messages pin a lot of memory, so I also track bytes. I store each message's size in the entry and keep a running owed_bytes_to_bundle_ under mutex_. For the total to stay right, every erase has to subtract that size. I route the three erase sites through one EraseOwedToBundle helper instead of patching each by hand. CloseBundleSide resets the total to zero when it swaps the map away. The check applies only when owed_to_bundle_ is non-empty, so a single message larger than the byte cap still goes through when nothing is owed and is not refused forever. The stderr line is guarded by std::exchange on reported_full_, so it prints once rather than once per refused send. I leave that flag set after recovery, so it only ever reports the first time.

A test should create a native channel that holds every request unanswered, then send 1024 times and check that each succeeds. The next send should be refused. After one of the held requests is answered, sending should succeed again. Captured stderr should contain exactly one report, which counts 1024 messages.